Tree rows keep size and modified date only as display text, so sorting or filtering by size or date has nothing exact to compare, and a zero-byte file can't be told from an unknown size. Rows should carry the real byte count and modified time, make room for one more column, and keep all of this in saved scans.

Today NodeRow holds texts[10], one string per column with column 0 ignored, and nothing else about a file's size or time. Column 1 comes from sizeColumnText, which returns an empty string for 0 bytes. Because of that, the text cannot separate "zero bytes" from "not known", and reparsing formatted dates to sort them would be fragile. So I am adding typed fields to the row. sizeBytes is an optional byte count. modified is seconds from 1970 on the same clock the date columns show, with kUnknownTime, the minimum qint64, as the "none" marker. A plain qint64 fits the packed store record better than an optional would. texts grows to 11 so the new verdict column has a slot. Node gets modified() and sizeBytes() accessors, and these return unknown for the root or an empty handle.

Other code has to follow. The store must hold these values, using a kHasBytes flag. RowTexts needs to fill them, and a setSize helper should set the text and the byte count together so they cannot drift apart. The scan file writer and reader must carry both fields and the column count. The reader should accept any count from kOldestColumns up to kTreeColumns. Whether files saved before the column count was written still open probably needs a look. A test should pin down a save/load round trip that keeps a zero-byte size distinct from an unknown one, and an unknown modified time distinct from a real one.